ExtTextOutA ignores the DC's font and alignment. It always draws in one fixed size, starts the text at x, rejects ETO_OPAQUE, and can only fill the text's cells with white. Callers that size, centre or right-align labels, or that clear a box behind them in a chosen colour, cannot do so. They need those Win32 behaviours.

Right now ExtTextOutA accepts only ETO_CLIPPED in its options. It renders the text through RenderText with no height argument and puts the cells' top-left at (x, y). The only background it paints is the opaque-mode fill of the text's cells with white. Everything else a DC could carry is missing: there is no font object, no background colour and no text alignment. I add CreateFontA and let SelectObject accept a font, storing its height on the context, and I add SetBkColor and SetTextAlign. ExtTextOutA then passes context->fontHeight to RenderText. After rendering it shifts x by the mask's width: half of it for TA_CENTER, all of it for TA_RIGHT. The shift has to come after rendering, because only then is the width known. I check TA_CENTER first, because its value of 6 also contains the TA_RIGHT bit 2.

ETO_OPAQUE needs a rectangle, just as ETO_CLIPPED does. The fill must be limited to the bitmap's bounds, and it should be skipped when the bitmap has no bits. The opaque background mode should fill with the background colour rather than white, and that part of the function still needs a look. Tests should cover several things. Centred and right-aligned text should land at x minus half or all of the width. ETO_OPAQUE should fill a rectangle that hangs partly off the bitmap. A missing rectangle should give ERROR_INVALID_PARAMETER. A selected font's height should change the drawn size. Deleting the stock font should fail.